Zemtori keeps the current game in the user's state folder, under zemtori/Zemtori-game.txt. If that file is damaged, for example cut short after only its first lines, the next start should not stall on it or ask the user anything. A kept game that cannot be read cannot be resumed anyway, so the program should quietly remove it and carry on starting exactly as it does when no game is kept. The startup log should also say that the kept game was removed, so that someone looking into an odd start can see what happened.

The startup tests in this file fork the real executable and send its stderr into a pipe. They force the offscreen Qt platform and the dummy SDL audio driver, point the XDG folders at a temporary directory, read until a known log line appears, then kill the child. A damaged kept game fits that pattern. I create a state folder with a zemtori subfolder, write a Zemtori-game.txt that holds only "zemtori kept game 1" and "level 3", and start the program with XDG_STATE_HOME pointing there. XDG_CONFIG_HOME and XDG_RUNTIME_DIR go to the temporary folder so the user's real settings never get involved.

For the program itself, I remove the file without asking rather than show a dialog. A question at startup would hang under the offscreen platform and would puzzle a user who can do nothing with a broken file anyway. The start must then go on as usual. A likely way to get a half-written file is keeping the game while a move is still running. I am therefore marking Game::carry_out_move with an in_move_ flag that is set before flow.make_move and cleared after record_move. The code that keeps the game probably needs to respect that flag, and that still needs a look.

The test waits for "kept game:" followed by a full line, so a partial write on the pipe cannot end the read early. It kills the child with SIGKILL and reaps it with waitpid. Only then does it assert that the program spoke at all, printing the captured stderr if not. After that it checks for the exact text "zemtori.startup: kept game: removed" and that the file can no longer be opened. The log line only shows up because QT_LOGGING_RULES turns on zemtori.startup.info. The temporary folder is removed at the end.